The tray icon's tooltip shows only a single-line spoken summary. It ignores which menu-bar indicators the user picked, so it never lists the figures they actually chose to watch. Hovering the icon should show "KIVO Monitor", then one line for each chosen indicator in the order set in settings, with the same figures that indicator's segment displays. The active-alert count should follow on its own line. The alert count should also take its singular or plural form from the number.

Right now MenuBarLabel only offers accessibilityText(). It joins the parts that have a figure with a separator, always CPU and memory whatever indicators are chosen. The tray appears to reuse something similar for its tooltip, so the tooltip never reflects settings_.menuBarItems(). The alert suffix comes from tr("%1 active alerts", count), which has no singular form. I'll add toolTip() to MenuBarLabel. It starts with "KIVO Monitor", then walks menuBarItems() in order. For each item it calls segment(item), skips any without a segment, and writes MenuBarText::title(item) plus the segment's lines joined by two spaces. Building it from the segments keeps the tooltip identical to what the bar shows; a separate formatter would drift. Both the tooltip and accessibilityText() will use a shared AlertText::activeCount, which takes the form from the count with %n.

The tray must recompute the tooltip when menuBarItemsChanged fires, not only on ticks. Tests should pin the exact tooltip with placeholders before data arrives, for example "CPU –" and network arrows. They should also check the order follows settings and that the alert line appears only while something is firing.